When `plot` is given a batch file that does not exist or cannot be opened, the error line ends by pointing the user at the subcommand's help. The help cannot fix a missing or unreadable file, so the pointer only misleads. Such read failures should still exit as usage errors but without the help pointer. Malformed file contents should keep it.

Right now `BatchVehicles` returns a plain string error, and `RunPlot` wraps every failure as `{kExitUsage, message}`. The reporter appends the help pointer to every usage-status message, so "cannot read ..." gets the pointer as well. The status alone can't tell a bad command line from an unreadable file. With the new `pointsToHelp` flag on `Outcome` and the `ReadFailure` helper, the reporter can leave out the pointer while the exit code stays `kExitUsage`. I could use a separate exit status instead, but that would change the documented exit codes. The flag keeps the status as it is.

So `BatchVehicles` should return `std::expected<PlotVehicles, Outcome>`. The `open` failure builds its result with `ReadFailure`. Errors from `ReadPlotVehicles` become an ordinary `Outcome` with `kExitUsage`, so they keep the pointer. I'm leaving them that way because I can't yet tell a read error apart from a parse error on that path. That is worth checking later, as the CSV path does with `CsvError::Kind::kRead`. `RunPlot` then just returns the error as it is. A test should pin down two things. A nonexistent batch path gives usage status with no help pointer. A malformed batch file still ends with the pointer.